Resizing the editor and changing its display scale leave the editor and the host's window out of step. The editor updates its own size and scale before the host has answered, so a host that refuses to resize ends up with a mismatched layout. Also, before the window exists, the editor ignores the scale the host was told it would open at.

The editor's size limits should hold for the window in pixels. The host should be asked first. When it refuses, the editor keeps its state. The window should open at the agreed scale.

Right now Resize clamps w and h through the delegate's ClampEditorSize in units, before any scale is applied. It then commits the new size and scale. Only after that does it compute window pixels by truncating and multiplying, and it passes the host's answer to ResizeNativeWindow. SetDisplayScale works the same way: it overwrites mScreenScale and asks the host afterwards, so it never rolls anything back. Because the limits act on units and not on the window, a scaled window can land outside them. I want to fit the size against the limits in window pixels, using the delegate's min and max width and height together with mMinScale and mMaxScale. To do that the graphics class needs a way to hand out those limits, so I am adding WindowLimits.

After fitting, I ask the host with spans computed the same way the Windows path computes them. If the host refuses, I return early. In SetDisplayScale I also restore the previous screen scale. For opening, I record the opening scale and whether the host chose it, so the Windows OpenWindow can use that scale instead of the parent's DPI. Tests should cover three things: a host refusal leaves the size and scale unchanged, limits are honoured at scales other than 1, and a NaN scale still falls back to mDrawScale.